The scan tables used by the stream conversion are single global objects: one `scan` plus the mark entries, byte and pair mark arrays. Because of this, only one conversion's tables can exist at a time. Two conversions, or conversions on different threads, would overwrite each other's tables. Each conversion should own its tables, about 1.5 MiB, start from a zeroed state and free them when it is done.

Right now `scan` and its companion arrays (`mark_entries`, `byte_mark_base`, `byte_mark_key`, `byte_mark_length`, `byte_marks` with its 256 + THREE_BYTE_LEADS·65536 cells, and `pair_marks`) are globals. I'm moving them all into `scan_tables`, which makes it a large aggregate. The code that fills and reads it, such as `give_same_entry` and `take_every_marked_window`, and the kernel's `take`, then has to get the tables by parameter instead of naming the globals. Every other caller of those globals still needs a look so it passes its own `scan_tables`.

To allocate, I use calloc instead of new or a value-initialised unique_ptr. The zero bytes are already the empty state, and calloc gives them without writing to pages the scans never touch. calloc doesn't promise the alignment `scan_tables` needs for the entries, so I over-allocate by alignof and round up. That always leaves between 1 and align bytes in front. I store that offset in the byte just before the object so the deleter can find calloc's pointer again. The offset only fits in an unsigned char while the alignment is at most 255, which is worth a check. If calloc fails I throw bad_alloc. A test should confirm that the pointer is aligned, that a new object reads as zero, and that freeing it works, and that two conversions running side by side don't disturb each other.